Two registry test files each carry their own private copy of the same work: opening the hive's SQLite file read-only as an outside process would and reading one answer, plus a value-count helper. Tests that need this should share one fixture version so the copies cannot drift apart.

Right now the writer-kill test file defines a free `valueCount` over `RegQueryInfoKeyA` and an `integrityOf` that opens the file with `SQLITE_OPEN_READONLY` and runs `PRAGMA integrity_check`. The batch test file has its own `committedValues`, which does the same open/prepare/step/finalize/close sequence on `SELECT count(*) FROM vals` and returns an `optional<long>`. Both files include sqlite3.h just for this. Apart from the SQL, the two helpers differ only in how they read and return the answer, so I'm turning the SQL into a parameter. I'm placing the result on the `RegistryTest` fixture next to `subkeysOf` and `valueNamesOf`, and I'm moving `valueCount` there too.

I'm having the shared helper return the first column as text, with "cannot open" as the fallback. That way a single return type covers both an integrity string and a count. It also means the batch test's expectations change from the integers 1 and 22 to the strings "1" and "22", and its failure case becomes "cannot open" where it used to be an empty optional. Only the fixture's source file then needs sqlite3.h. I'll wrap the path in a small lambda in the batch test to keep its call sites short. The existing tests should go on pinning the same things: the integrity check gives "ok" after the writer is killed, and the committed count stays at "1" inside the batch and becomes "22" after it ends.